Event handlers on the tree core may free nodes, whether the node they were told about or any other. Many internal paths do not expect this and keep using a node after it has gone. Examples are a check change that goes on with its click, propagation up and down through tri-state boxes, shrinking a child count, deleting children, moving nodes, reading a stream, and editing. The result is reads of freed memory. A handler must be allowed to free nodes without corrupting the tree. Every such path has to notice the loss and either carry on or stop cleanly.

Today the core calls out to handlers in the middle of its work. SetCheckState calls DoChecking and then DoCheckClick on the same node with nothing in between. SetCheckType may call InitNode on the parent and then reads the parent's check state. The check propagation keeps its open steps on an explicit stack, and those steps hold raw node pointers. DeleteLastChildren returns nothing, so SetChildCount cannot learn that the node it shrinks was itself deleted. FreeNodeRecord erases the record from liveRecords and then frees it. After a call out, nothing can tell whether a pointer it holds still names a live node.

Checking "is it still linked" is not enough, because a freed block can be handed back at the same address to a new node. IsLinkedRecord would then say yes for the wrong node. So I want a record of frees and not a liveness test. A watch object, TFreedNodeWatch, marks the current length of a log. While any watch is open, FreeNodeRecord appends to freedLog. Gone(node) then asks whether node appears in the log after the mark. Null counts as gone, which saves a null check at every call site. A set would let a query run faster, but appending to a vector costs a free almost nothing. Watches ask about few nodes, and a lookup grows only with the frees since the mark, so I say that in the FreedSince comment. FreedMark and FreedRecord expose the log so that the check steps can store their own marks. Allocation moves behind AllocateNodeRecord and ReleaseNodeRecord in a node-records unit. That keeps freeing in one place.

The check propagation needs the most care. Each step stores the mark at which its node was alive. The child-walk state becomes "other" with its own mark, plus an index. If the child being handed a value disappears, the walk goes on from whatever child now sits at that index; ChildAt finds it. I also want overrides of the click and parent slots to see every node. So nested steps go through CallCheckSlot. The running run records the step it is handing off (slotCallKind, slotCallNode, slotCallValue) and takes it back onto its own stack when the slot is the tree's own. Below a nesting depth of 64 runs the slots do the work, which keeps deep chains off the call stack. LeaveCheckPropagation centralises leaving tsCheckPropagation, so a run that ends early after a free still decrements the count.

For deletion, DeleteChildren returns early when the node is already vsClearing. A handler that asks again is then folded into the deletion under way. deletionStep tracks the node being deleted. DeleteLastChildren returns false when the node itself went away. SetChildCount then invalidates the cache and, outside an update, does a full refresh instead of touching the node. FreeDetachedSubtree frees a subtree that is no longer linked, with OnFreeNode for each node. For streams, descendants must not see a half-read tree. StreamReadFinished(complete) fires once the outermost read ends, with streamReads counting nested reads and ReadStreamInto doing the work. Moves filter their nodes after the handlers run: freed nodes, nodes being deleted, and nodes that are or contain the target are dropped, and so is any node whose ancestor moves with it. Reindexing skips parents that are gone. EditedNode exposes the edited node, which becomes null if it is deleted. ResetNode gets a doc comment: it frees the node's children and makes it uninitialised, resets everything when given null, and does nothing on a read-only tree.

The edge cases I have in mind: a handler freeing the node's own ancestor, a new node landing at the freed address, nested watches with different marks, and frees made while no watch is open. The last are not logged, which is fine because no mark can refer to them.

Tests should cover the following. An OnChecking handler that deletes the node means no click fires. A propagation where a handler deletes a sibling mid-walk still reaches the remaining children. Shrinking a child count where OnFreeNode deletes the parent does not crash and leaves the counts consistent. A reused address reads as gone. A stream read notifies descendants only once, at the end.